The summary cache can grow past its byte bound. It only rotates generations once the younger one already holds half the bound, so a final put or a promotion on lookup can push the younger generation well beyond half. With a full older generation, the total then exceeds the bound. The cache should never hold more than its bound, even under puts alone.

Today `rotate_if_full` runs before each add to `young_` in both `put` and the promote path of `find`. It turns `young_` into `old_` only when `young_.bytes` has already reached `bound_ / 2`. If `young_` sits just under half and the next entry is large (`put` accepts anything up to half the bound), `young_` ends up close to the full bound. Once that generation becomes `old_` next to a new young one, the two together pass `bound_`. The check ignores the entry that is about to be added. So I am replacing it with `make_room(adding)`, which rotates when `young_.bytes + adding` would exceed `bound_ / 2`. Each generation then stays at or below half, and their sum stays within the bound.

`put` passes `blob.size() + ENTRY_OVERHEAD`, the same cost it already uses for the over-half rejection. `find` passes `cost(blob)`, which is probably the same measure. In `find`, the blob comes out of `old_` before the rotation may drop `old_`, so the promoted entry still survives. The header comment needs updating too. A test should repeatedly put small blobs into a fresh cache and assert `bytes() <= bound()` after every put.